Some lines in this documentation-consistency test run past the project's line-length limit, so the file does not match what the code formatter produces. Any formatting check fails on it, and anyone who runs the formatter gets unrelated reflow noise in their own work. I want the file laid out exactly as the formatter lays it out, within the column limit, with no change to what the tests check or how they behave. That keeps the test suite consistent with the rest of the code and keeps future changes to it small and easy to review.

The data functions in TestMap build their rows by chaining helpers. In everyFolderIsOnTheMap_data, folderNames, firstCells and section read the folder tables out of README.md, docs/ARCHITECTURE.md and CONTRIBUTING.md. In everyCommandIsDocumented_data, captures and firstCells pull the command names out of the README table. In several places the whole expression has been written on one long line. The same is true of the diagram extraction that splits the "## Who uses whom" section on the triple backticks, and of the QVERIFY2 that checks the help output starts with "Utilisation : carnetir-cli %1 ". Those lines are wider than the formatter's column limit. The multi-line forms that are there now were broken by hand in a way the formatter would not choose: the QTest::newRow call on one line, then the streamed value on the next, with arguments aligned under the opening parenthesis.

The cause is simple. The formatter's output and the checked-in text have drifted apart. I am not going to restructure anything. No helper extraction and no local variables for the section strings, even though the repeated section(...) and firstCells(...) calls might suggest it. Doing that would mix a refactor into what should be a no-op and make the result harder to check. The right fix is to take the formatter's output as is, so the next run leaves the file untouched.

Concretely, each newRow keeps its row name and the start of the streamed expression on the first line, breaking after "<< folderNames(firstCells(" or "<< captures(". The nested section and QStringLiteral arguments go on continuation lines indented one level. The long diagram assignment breaks after the equals sign. The QVERIFY2 on the help text breaks before qPrintable(help), which is aligned under the first argument. The carnetir-cli.1 SYNOPSIS row already fits and I leave it as it is.

The edge case worth care is that nothing inside a string literal moves. The row names, the header prefixes "| folder | core library" and "| folder |", the section headings, and the regular expressions "\\b([a-z]+)\\b", "`carnetir-cli (\\S+)" and "^\\.B carnetir-cli (\\S+)" must come out byte for byte the same. Those strings are what the tests match against the documentation, and the row names are what QtTest reports. Argument order and nesting must also stay identical. With calls this deeply nested, a misplaced parenthesis could still compile while passing a different argument. So I will compare the token sequence before and after, not just eyeball the layout.

I am not sure whether other files in the project have the same drift, or whether a formatter configuration needs adjusting. That still needs a look. If the column limit or the formatter version changed, other sources would probably reflow too, and they should be handled the same way.

For verification, the test's behaviour is the thing to pin down. The same data rows, with the same names and the same expected sets, should still produce the same passes. The formatter run in check mode should report nothing for this file.